The command-line tool has no way to tell a user which file server and share a local folder really lives on. People who script around mounted network volumes, bind mounts and UNC paths have to work this out by hand from the mount table. A `resolve` command is wanted. It takes one or more paths and prints, for each, the server and the share-relative location, or marks it as local. Exit codes should let scripts tell "all network", "some local" and "could not read" apart. Errors go to standard error, and the behaviour needs to be covered end to end.

The test class already drives the built binary through QProcess, using the PALLWORTH_CLI path. skippedLinesThroughTheBinary does this and checks standard output and whether a file was written. The `resolve` command needs the same treatment. Its whole contract is visible only from outside the process: the tab-separated lines on stdout, the "pallworth-cli: " prefixed messages on stderr, and the exit code. An in-process unit test of the resolver would miss the formatting and the exit-code policy, so I am adding a data-driven binary test, resolveThroughTheBinary, with its _data companion.

The command reads the real mount table by default, and that differs on every machine. The test needs a fixed table, so the binary has to accept an override from the environment. I use PALLWORTH_MOUNTINFO and insert it into a copy of the system environment, so PATH and friends stay intact. A command-line option would also work, but it would clutter the user-facing arguments for something only the tests need. The environment variable keeps `resolve` to a plain list of paths. The fixture comes from testsupport::dataPath("netbrowse/mountinfo.txt"). I still need to check that the file has entries for /mnt/vol1 on srv1, a bind mount that puts /srv/app/data at vol1's sub folder, and a /mnt/9p mount whose source names no server. The expected rows depend on exactly those entries.

The rows pin down several behaviours. A path inside a share prints path, server, and "share:relative" with backslashes, so /srv/app/data/Q through the bind mount becomes vol1:sub\Q. The mount root itself prints an empty relative part ("vol1:"). A local path prints just "local", and mixing it with a network path gives exit 1 while both lines are still printed. A UNC path such as \\srv9\vol\A\B resolves without any mount lookup to srv9 and vol:A\B.

The error cases matter most. When one path sits on a mount whose server cannot be read, that path gets no stdout line. Its message goes to stderr, the remaining paths are still resolved and printed, and the exit code is 2. So an error outranks "local". When the table itself is missing, nothing goes to stdout, stderr names the path that was tried, and the exit is 2. That forces the implementation to load the table once, up front, before printing anything.

Outside the test, the CLI's command dispatch, the mount-table parsing and the resolver all probably need work, and the help text should mention the new command. I compare whole strings, trailing newlines included, so the output format is fixed exactly. The ten-second waitForFinished matches the existing binary tests.

While in the file I am also rewrapping the long QCOMPARE in errorsWriteNothing onto two lines. It is purely a formatting fix to keep within the line width, with no change in what is checked.